The mask that strips the type bits from a UDF extent length (0x3FFFFFFF) is defined separately in several source files. Each copy has to stay in step with the others and with ECMA-167. It should live in one place next to the other UDF layout constants, so every reader of extent lengths uses the same definition.

Right now this file, the partition-descriptor reader and the allocation-descriptor parser each declare their own file-local kExtentLengthMask as 0x3FFFFFFF. Here it is used in grownDescriptors, which checks whether any of the partition header's kHeaderExtents extents has a non-zero length. If one does, the partition keeps a record of its free space, and the code refuses to grow it. The copies are identical, but nothing ties them together, and a reader could assume they mean different things. I'm moving the mask into the shared UDF header as kUdfExtentLengthMask, next to kUdfBlockSize and the tag offsets, with a comment that the top two bits of an extent_ad, short_ad or long_ad length hold the type.

I could have kept a local alias in each file, but that just puts the duplication back. All three files drop their copy and use the shared name. This one includes the header that declares it, which still needs checking. Behaviour must not change. A test should pin that a header extent with only type bits set still counts as empty and does not block growth, while any non-zero length bit does block it.